The application's own code lives in the global namespace, and its free functions use a PascalCase style that reads like types and clashes with the camelCase member functions next to them. The printing helpers for the graph windows are one example: MessageTitle, PrintOnDefaultPrinter, PrintWindow and SaveWindowAsPdfAsked. All project code should sit in the vorlenza namespace, and its free functions should follow the camelCase convention. The printing behaviour and the messages the user sees must stay exactly as they are.

This file prints a window on the default printer. When the platform offers it, a failure leads to an offer to save the window as PDF. Otherwise it reports the problem under MessageTitle(). Its anonymous-namespace helper printFailed and PrintOnDefaultPrinter itself call free functions that are being renamed elsewhere as part of the same sweep: MessageTitle, SaveWindowAsPdfAsked and PrintWindow. The header that declares PrintOnDefaultPrinter and MessageTitle is also moving them into vorlenza and renaming them to lower camelCase. The definitions here have to follow the declarations. If they did not, the definition would add a second global function, and the linker would not find the one the header declares.

I'll wrap the whole file in namespace vorlenza, with the existing anonymous namespace nested inside it, so the helpers stay file-local but resolve unqualified names in vorlenza first. Then I'll rename printOnDefaultPrinter, messageTitle, saveWindowAsPdfAsked and printWindow. I must not change any logic or message text. The comment about translations in the "WindowActions" context still holds, because the translation context is given explicitly and not derived from any C++ scope. In some other files a member function has the same name as a free function, such as ChartActions::saveChart or drawChart. There the call needs a vorlenza:: qualifier so it is not resolved to the member, but nothing here has that problem. Existing printing tests should pass unchanged apart from the renames in their calls. They should still check the three failure paths: no default printer, a queue that refuses the job, and a failed print.